When an interpretation text file grows past about 2 GiB, its index cannot address it, because the index stores 32-bit offsets. Today nothing notices this. The list check treats such a file like any other, so passages may be looked up at wrong positions or fail without a clear reason. I want the list check to refuse to index such a text and to warn once, naming each oversized file and its size. Requests for its passages should fail with a message that says why. The other files should be indexed as usual.

Right now `checkInterpretationIndexes` walks the list, names each index path and calls `statusOf` to take the text's status. It then goes on to decide whether the index is up to date or must be rebuilt. Nothing in that path looks at the text's size, even though the index records positions as 32-bit offsets. A text past the largest offset is probably indexed with positions that wrap or truncate. Either way the user never learns that the file itself is the problem. `usableEntry` only reports " Error opening file: " plus the path when an entry is not ready, and that does not explain this case.

The size is already in hand: `statusOf` calls `::stat` and drops `st_size`. I'll give it an optional `int64_t* bytes` out-parameter defaulting to null, so other callers are untouched and the check doesn't stat the file a second time. The size rule goes in one place, `interpretationTextTooLarge(bytes)`. It returns an empty string at or below the limit, and otherwise returns "it holds N bytes, more than the M bytes an index addresses". That way the list check and the refusal message share the same wording. The boundary is inclusive: a text of exactly the limit, 2147483647 bytes, is still fine.

When a text is too large, the check will do five things. It sets `kInterpretationBuildIndex` on the entry, stores the fresh status and writes the entry back. Then it skips index building for that entry. The flag keeps the state away from `kInterpretationReady`, so `usableEntry` refuses the passages, and no index file is written. Each oversized file adds a line to a collected string: the path, then ": ", then the reason. After the loop, one warning box shows all of them under the resource caption 3106, "Cannot read file:". This gives one box per check rather than one per file, and it stays separate from the existing box about unwritten indexes. I considered widening the offsets to 64 bits instead. That would change the index format for every user to serve a rare case, so refusing clearly is the better trade for now.

In `usableEntry`, the refusal message should carry the reason as well. There I stat the entry's path again, but only if the path is non-empty. If the size is over the limit, I append ": " and the reason. If the stat fails or the file has since shrunk, the message falls back to the plain path, and I don't invent a cause. Re-statting at refusal time is cheap, and it avoids storing the size in the entry.

One thing to watch: the new branch does not set `changed`, so it alone won't trigger `saveToFile`. I should confirm that's acceptable, or else that another path saves the flagged state. `interpretationTextTooLarge` also has to be declared where the tests and this file can reach it. The limit constant has to match the index's offset type.

A test should make a sparse text past 2^31 bytes, with an anchor at 0 and one beyond 2^31. It should assert the file really is sparse, so it doesn't fill the disk. Loading the list should raise exactly one box, with the "Cannot read file:" caption, a warning icon, and a line giving the path and the exact size. The test should also pin down these results:
- no index file exists for the large text;
- its entry is not ready;
- `passage` and `findInterpretationByIdString` both fail with the path followed by the reason;
- the second file is ready;
- the helper returns nothing at 2147483647 and the full sentence at 2147483648.